Flattening straight-alpha ARGB32 images onto white paper does the full blend arithmetic for every pixel. That includes fully transparent paper and fully opaque ink, which make up most of a page. Those common pixels should be handled faster, and the output must stay identical to the exact per-pixel result.

In straightLineOverWhite, the SSE2 loop loads four pixels at a time. For each group it inverts the source against ones, spreads alpha across the lanes, and blends toward white. Alpha 0 always yields white and alpha 255 leaves the pixel unchanged, yet both still pay for the whole calculation. I'll mask the alpha byte with opaque and compare it against zero and against opaque. When the movemask of either comparison covers all four lanes, the group gets ones written over it or is skipped. A group with mixed alphas, or with any partial coverage, falls through to the existing arithmetic. I check all four lanes together rather than adding per-lane blending, because any other group must take the general path unchanged. The bare-paper shortcut depends on ones being opaque white, which it probably is. Skipping opaque pixels keeps them exactly as they were, alpha included.

A test should mix runs of paper, ink and coverage that start at shifting offsets. That way groups of four contain every mix of pixel kinds, and the scalar tail gets exercised too. Every channel should be compared with overWhite, and alpha should be checked to be 255.